The Tier-1 encoder and decoder each build the per-code-block coding state themselves. Each one sizes and clears the column-word buffer, sets the data pointer, stride and dimensions, and picks the zero-coding and significance tables for the band orientation. The two copies are nearly identical and can drift apart, even though both sides must agree exactly for streams to round-trip. I want the setup to live in one place that both sides share, with the behaviour unchanged.

Today decodecblk and t1enc_encodecblk each declare their own function-local static zctabs_t. Each then fills a colblk_t field by field. The stride cs is the width plus two, and the buffer holds cs times the number of 4-row stripes plus two words, zeroed. cols points one stripe and one column into that buffer, so stripe -1 and column -1 exist as guard words. zctab and sigtab are indexed by orient & 3. The two differ only in where the inputs come from. The decoder uses cblk->data, stride, height and width. The encoder takes matrix rows and derives ds from the distance between rows 0 and 1, or 0 when there is a single row.

I'll put one inline helper next to colblk_t and zctabs_t in the shared header. It takes the caller's vector, the data pointer, ds, rows, cols and orientation, and returns the filled struct. The caller keeps ownership of the buffer, so the encoder's thread_local flagbuf and the decoder's flagbuf stay where they are. The helper only assigns into whichever vector it is handed. The encoder's ds computation stays at its call site, so the single-row case is untouched. The tables become one function-local static in the inline function. The header now needs <vector>. Because the layout is unchanged, encode/decode round-trip tests on odd sizes (one row, heights not a multiple of 4, every orientation) are what to pin this down with.